The test for a slot that holds more meetings than there are columns only covers a meeting whose slots are all crowded. It should also cover a meeting that runs on into a slot where the overflow column is free, and show that nobody is reported as losing it there.

Today the test sets up sections 1, 31 and 32 and places meeting 9 over slots 60 to 62. It expects column 0 to hold 9 on each of those rows and checks the console text that place_meeting prints. Every slot the meeting touches is crowded, so a meeting that crosses from a crowded slot into a free one is never tested. That mixed case is where the code could over-report a loss or fail to place the meeting.

I'll extend the meeting to slots(60, 63) and the expected rows to 63. I'll also note in a comment that the overflow column is free at 63, so nobody loses it there. A new test would have to repeat this fixture's crowding setup, while stretching the range puts crowded and free slots in a single call. I still need to check that current_grid really leaves that column open at row 63. The expected console output should probably not change, since nothing is displaced at 63. If the message names a slot range, though, the expected text must be updated to match.